The bitmap pictures in the flood-fill tests do not read as pictures. Some grids passed to `FromArt` put one row per line, but the `FillingWithTheSeedColourEnds` grid and the `clipped` grid pack all three rows onto a single line. There, the shape is hard to see at a glance. The project's formatting is also being reflowed to allow longer lines, which invites the formatter to pack even more rows together. Every grid should show one row per line, laid out the same way in every test, and stay like that when the formatter runs again.

Today each `FromArt` grid starts its first row right after the opening brace, and later rows line up under it. Two grids are the exception: the all-white grid in `FillingWithTheSeedColourEnds` and the `clipped` grid in `WalksAroundObstaclesAndStaysInTheClip` have all three rows on one line. The cause is that clang-format bin-packs a braced initializer list, fitting as many elements on a line as the limit allows. Short rows like "...." get joined. Other code in the project is being rewrapped to a wider limit, such as the `BitBlt` declaration and the nested `RotateBitmap` call. So the multi-line grids are probably at risk of being packed too, if they aren't already.

I plan to add a trailing comma after the last row of each grid and break the line after the opening brace. A trailing comma makes clang-format put one element per line with a plain block indent. The layout then lasts through later reformatting, and every grid has the same shape. Wrapping each grid in `// clang-format off/on` markers would also work, but it is noisier, and the alignment would need to be kept up by hand. Dropping the tool's bin-packing for the whole project would reach far beyond these tests.

The row strings themselves must not change by even a character. The tests depend on exact coordinates, such as the `0xFEFFFFu` pixel at (2, 1) and the red pixel at (2, 5), so this has to stay a pure layout change. The expected-output strings passed to `EXPECT_EQ(Art(b), ...)` are joined string literals, not a braced list, so they keep their form. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.